When a batch runs with several jobs, the calling thread does nothing useful. It starts one worker per job and then sits waiting for each line's result in order. Every finished line wakes it, even when that line is not the next one it needs, so it wakes for nothing on most lines. The run also counts the text lines a second time on top of the report's own count. I want the calling thread to do its share of the writing. Files and the in-order report must stay exactly as they are with one job.

Today RunBatch works out JobCount, builds one TCliSymbol per job, and starts a std::thread for every entry in Symbols. Each thread takes indices from TLineQueue and writes its lines. The calling thread then loops over all lines and calls Queue.Outcome(i), which blocks until that line is finished, then hands the message to Report.LineDone. TLineQueue::Finish calls notify_all after every line. So with N jobs there are N writers plus an idle coordinator, and that coordinator is woken on every completion. Most of those wakeups only re-check the predicate and go back to sleep, because the finished line is not the one it is waiting on. JobCount also depends on a text count that RunBatch computes in its own loop, while TBatchReport already holds the same number in FTexts.

I'll let the calling thread take Symbols[0] itself, which is Symbol. Only Symbols[1] onward get threads. The take-and-write step becomes a small lambda, WriteNext, shared by the workers and the caller. Between its own lines the caller drains whatever has already finished, strictly in order, without blocking. Once the queue is empty it does a final blocking drain. That keeps one thread per job and removes the idle one. The report still comes out in order, because Reported only moves forward over consecutive finished indices. For this to be right, Symbols[0] must really be &Symbol, so I need to check how Symbols is filled before the Others loop.

Outcome then needs a non-blocking mode. It takes a Wait flag and an out-parameter, and returns false when the line is not finished and Wait is off. On the notification side, only the caller ever waits, and only on one index. So Outcome records that index in FAwaited under the mutex before waiting, and Finish, also under the mutex, checks whether its index is FAwaited and uses notify_one only then. Both the write of FFinished and the check of FAwaited happen under FMutex, as do the setting of FAwaited and the predicate check. So a wakeup cannot be lost. FAwaited starts at SIZE_MAX, which needs <cstdint>. It is never reset, but each index is finished exactly once, and the next wait overwrites it, so a stale value does no harm.

The other options the code suggests are weaker. Keeping a dedicated reporter thread but switching to notify_one would still spend a thread on waiting. Having each worker report its own lines would break the in-order report, or need a second ordering layer. With my approach the report can trail by up to one line of the caller's own work, since the caller only drains between writes. The final blocking drain catches everything left, so nothing is missed. Empty lines are still finished with an empty message and skipped by the reporter, as before.

For the count, I'll add a Texts() accessor on TBatchReport and use it for JobCount instead of counting again. I assume FTexts already counts non-empty lines the way the removed loop did, which I should confirm in the constructor. The PDF and no-MakeSymbol paths still force one job and are untouched. Workers are joined after the final drain, as before.

Tests should pin down that several jobs write byte-identical files and the same error and progress output as one job, including repeated texts, empty lines and bad lines. SeveralJobsWriteTheSameFilesAndReportsAsOne already covers this shape. The tests' input-writing code can become a small helper that also checks the write succeeded.